Loading a profile with many sections is slower than it needs to be. Every section look-up by name hashes the name and compares full name texts against the sections it probes, even when the names clearly differ. Indexing a new section also searches the table once to check for an earlier section of that name and then probes again to insert it. The reader asks for sections in file order, so the next look-up is usually for the section right after the last one found. Look-ups should be cheaper in this common pattern, with the same results as today.

Today `m_slots` is an open-addressed table of `uint32_t` holding one plus a section position, with zero meaning a free slot. `findSection` hashes the name with `std::hash<std::string_view>` and linearly probes. At every occupied slot it compares the stored section's name text with the requested name. `indexSection` first calls `findSection` to skip names that already have a section. It grows the table when it would pass half full, then calls `insertSlot`. `insertSlot` rehashes the section's name from scratch. On growth, every old entry is rehashed the same way by re-reading its name. So each insertion probes twice and hashes at least twice, and growth hashes every stored name again.

My plan is to store the low 32 bits of the hash next to the position in a small `Slot` struct. Probing then compares names only when the hashes agree, and growth re-places slots from the stored hash without touching the names. Insertion becomes one probe. It walks the chain, returns early if an equal name is found, and otherwise writes into the free slot it stops at. That removes the need for `insertSlot`. I considered keeping a separate parallel vector of hashes, but a single struct per slot keeps the probe in one cache line and lets the copy-safety argument, which relies on positions rather than texts, still hold.

For the in-order pattern I add a mutable `m_lastFound`. Before touching the table, `findSection` checks whether the section after the last hit has the wanted name. A following section with the same name must not be returned, because a look-up must find the first section of a name. So I mark each section with `firstOfName` when `indexSection` actually places it in the table, and the fast path requires that flag. Edge cases: `m_lastFound` starts at 0, so the first check looks at position 1, and the bounds test `next < m_sections.size()` guards the end. The table may be empty, which still returns -1 after the fast path. Being mutable in a const method means the document stays single-threaded, which the header comment should say. The hash is truncated to 32 bits, which is fine since it is only a filter and a placement key under the mask.

Tests should pin that a duplicate section name resolves to the first occurrence both in order and out of order. They should check that looking up names out of order and then in order still gives correct positions, that missing names return -1, and that results stay correct after the table grows past its initial 64 slots.